On the diagram window, a chemical or environment name that is too wide for its label shrinks only down to a smallest size, and past that it is cut off with an ellipsis. Users then cannot read the whole name. The wanted behaviour is that a name still too wide at that size goes onto a second line, where the label is tall enough to hold it, and stays readable and whole. The drawing around it must stay clear of the label text.

Today FitLabel shrinks its font in steps of 0.25 points until Fits passes or the font reaches smallest_. For a one-line label, Fits only measures the horizontal advance. If the text is still too wide at the floor, ShownText elides it on the right. Wrapped layout through LayOutLines is only used when wordWrap() is on. So a non-wrapping name label has no way to use spare height.

My plan is to add a second stage and keep the first. I shrink on one line first. Only if the text still fails at smallest_ do I try it laid out in lines, with its own floor, smallestOnLines_. That floor defaults to the one-line floor, and an optional second argument to SetSmallestPoints can lower it. If even that fails, I fall back to the old one-line elided text. I could simply turn word wrap on for these labels, but then a name that fits on one line would break early instead of shrinking. I put the decision in one Choose method so that ShownFont, ShownText, painting and a new ShownRect all agree. When a non-wrapping label draws its text in lines, it has to respect its vertical alignment, so a centred name stays centred. LinesOrigin handles that.

The name labels currently have one line of height, so MakeNameLabel needs to become a FitLabel with SmallestNamePoints. It also needs to grow, evenly above and below, to hold two lines at that size, and a static HeightOfLines gives that height. The old plain label survives as MakeLineLabel. Tests should check that short names keep their font, that the font never drops below 7 points, and that nothing is cut. Long names should get a shown rect taller than one line. A further test should check that the drawing stays clear of the text.